Sampling a compressed animation sequence costs more per bone than it should. The key-time decode and the per-component value decode are out-of-line calls on every evaluation. Per-frame sampling of many bones needs to be cheap, and the benchmark against osgAnimation has to report honest numbers.

Right now `decodeTime` is declared in the class header but defined in the source file, and `decode` is a protected static member defined out of line. Both are tiny. One does a mask, a shift by 23 and a conditional negate. The other is a loop doing `u × rangeOverMax + base` per component. They run on the hot path of key lookup and evaluation, so each sample pays call overhead and the compiler can't fold them into the interpolation.

I'll move the `decodeTime` body into the header so every caller can inline it. `decode` is only used inside the implementation file, so I'll drop it from the class and make it an `inline` local function in that file rather than keep it as a static member. That way it stays private to the file. The header must lose the declaration, and any other caller of `oxCompressedAnimationSequenceQS::decode` still needs a look. The behaviour must not change. A test should pin `decodeTime(encodeTime(t))` for positive, negative and zero times, including the sign bit 0x8000, and check that decoded components match `u*range/65535 + base`. The benchmark also switches to the steady clock, because reading the thread's CPU clock is itself a system call about as long as the work being timed.